The shell tests are harder to read and slower to run than they need to be. Nearly every test hand-writes the same "step the world until something happens, give up after N steps" loop, followed by a separate assertion. Some includes and helpers are unused or more awkward than they need to be. Several tests build a fresh floor and scene only to check one small follow-on behaviour. I want a tighter shell test file that repeats less and merges closely related scenarios. Every behaviour checked today must still be checked.

Right now each shell test that waits for an event uses its own loop. It keeps a local step counter, calls world.step() while a condition is false and the counter is under a limit (60, 120 or 600), and then, in most tests, asserts the condition with ASSERT_TRUE. The vehicle tests had a driveUntil template doing the same thing with optional throttle. I am moving that into the shared test world as stepUntil(done, limit, kart). It returns the number of sub-steps taken, or something non-positive when the limit runs out, so ASSERT_GT(world.stepUntil(...), 0) folds the loop and the assertion into one line. In the red-shell chase I call it without asserting, as the old loop did, because the spin checks afterwards carry the meaning.

The reflection test needs care. The old loop tests flatVelocity(shell).x() > 0 before each step, and after stepping it checks that the velocity still matches launched. With stepUntil the lambda runs after each step. It returns true once x is no longer positive, and otherwise it makes the same EXPECT_LT against launched. The shell starts with positive x, so dropping the pre-step check loses nothing. The cap stays at 120.

Some small cleanups come along. The dt constant is never used. The btGhostObject include is probably not needed here anymore, so it can go. where() uses a const_cast to reach worldTransform(). I would rather take a non-const Projectile* and make both helpers static, because neither touches the fixture. In the red-shell turning loop I capture yaw fresh as a const at the top of each iteration instead of carrying a mutable variable along. And "shell->lifetime - 0.0f" is just shell->lifetime.

Some tests can be merged. TheEleventhShellDeletesTheFirst ends with world.step(30) and checks nothing after it. ABackwardsShellLiesStillUntilKnocked builds its own floor for a single backwards shell. I can continue the first test from that step: the eleventh shell is created with the same trailing true flag and can serve as the resting shell. The other shells sit along x at 5-unit spacing up to x = 45, and the eleventh is at x = 60. So I knock it along z and measure its z travel, which keeps it clear of its neighbours. I also lower the spawn height to 0.6 so the shells start as the backwards test's did.

In the same way, the kart-knock scenario can follow the two-shells-push-apart test. Those two shells end up flying apart along x near the origin, so the kart and the new shell go out at x = 100 where nothing interferes. The kart still gets its 30 settling steps before the shell is spawned. The assertions stay as they were: spin time set, push strength equal to Projectile::knockStrength, and push directions opposite within 0.05.

The risk in merging is coupling. If the deletion part fails early through an ASSERT, the resting-shell checks do not run. The scenes also have to stay far enough apart that leftover motion cannot leak in, which is why I chose the distances above. What the tests must still pin down: the eleventh shell evicts the oldest and the count stays at 10; a backwards shell drifts less than 1e-3 over 60 steps and has zero walk direction, then travels more than 5 units after a knock; the floor never deflects a flying shell but a wall reflects it at the same speed; touching shells and a shell hitting a kart are pushed apart; and a red shell is thrown back by the first wall with its lifetime untouched.